The snapshot tool checks the preset and tab titles given on the command line only at the very end. So a typo still lets it write every other snapshot before it exits with an error. A bad title should stop the run before any snapshot is written.

Right now main builds the look-and-feel. It then writes snapshots in order: dials, switches, icon buttons, combo boxes and menus, grids, panels. Only after all of those does it call editor with presetTitle and tabTitle, and it returns 1 if that fails. So a wrong preset or tab name is found only after the folder is already full of fresh component snapshots. The user gets a failed run that has still overwritten files. I'll move the editor call to run first, straight after the look-and-feel exists, and keep its early return 1. The other component writers stay in the same order after it.

A separate up-front check of the titles is another option. But editor probably already does that lookup, and a second check could drift from it. One thing to confirm: editor may itself write snapshots before it notices a bad tab, so its own order needs a look. The final count message and the writer.failed exit code stay as they are. A test should run the tool with a bogus title and assert exit code 1 and an empty output folder.